The key that marks a file as on its way through the worker pool (its folder plus name, case folded) is built by a private helper that is copied into both the restore runner and the device runner. If the two copies ever drift apart, the runners would disagree about which files are still pending. The rule should live in one place, next to the destination folder that owns the naming.

Right now TRestoreRunner has its own WayKey in an anonymous namespace, and so does TDeviceRunner. Both return Folder.DisplayPath(Name).toCaseFolded(). The restore runner uses that key in OnItsWay and in RestoreOnWorker, where the key goes into FRun->OnItsWay. The device runner uses it in BackupFile, to decide whether to drain the pool, and in CopyOnWorker. The bodies are the same today, but nothing ties them together. A change to one, such as a different folding or path joining, would quietly split the meaning of "on its way".

I'll give TDestFolder an inline FoldedPath(Name) that returns DisplayPath(Name) case folded, with a comment saying what it is for. Then I'll replace every WayKey call in both runners and delete both helpers, including the now-empty anonymous namespace here. A member function fits better than a shared free function because the key depends only on the folder's own DisplayPath. The comment on the device runner's OnItsWay set should name FoldedPath instead. The behaviour does not change. A test should check that names differing only in case under the same folder give the same key, so the pool is still drained before a clashing name is written.